Names read from list files (data-file names) and names typed by users (such as a user name) are joined straight onto folder paths. A name containing separators, "..", a leading dash or control characters could end up naming something outside the intended folder. I want one shared check that refuses such names.

Right now this module has helpers that resolve paths case-insensitively, such as resolvePath, fileExists and folderExists. Nothing here decides whether a single path component is acceptable. Any name that comes from a list file or from the user is taken as it is. I will add one predicate next to these helpers so every caller applies the same rule, instead of each one doing its own partial string checks. The callers still need a look and have to start using it. The predicate rejects an empty name, a leading '-', and any occurrence of "..". That also turns away harmless names like "a..b", and I accept that trade. It also rejects '/' and '\', code points below 0x20, 0x7F, and anything Qt classes as QChar::Other_Control. I use std::none_of over the characters.

One edge case: a bare "." passes these checks, even though the header comment says it is refused. I need to settle that before relying on the comment. Tests should pin down the accepted cases, ordinary names and non-ASCII letters. They should also pin down each rejected class: "", "-x", "..", "a/b", "a\b", names with a newline, DEL or a C1 control character, and "." once I decide how it is handled.